UaVariant is much bigger than the common values it usually holds. A number, string, timestamp or plain array pays for the largest scalar the variant can hold, such as an ExpandedNodeId, LocalizedText or ExtensionObject, and also for a dimensions vector that only matrices use. Results such as a list of DataValues, one per node read, multiply this waste. I want a variant holding the common types to stay small while NodeIds, names, texts and extension objects still work. Callers should keep setting and reading scalars by their plain types, with no visible change in behaviour.

Today VariantStorage lists every built-in scalar inline as alternatives 1 to 25 and the arrays as alternatives 25 + N. UaNodeId, UaExpandedNodeId, UaQualifiedName, UaLocalizedText and UaExtensionObject sit in the variant directly. Only DataValue, Variant and DiagnosticInfo are already boxed, because they are recursive. The std::variant is as large as its largest alternative, so an int32 or a UaString pays for an ExpandedNodeId. On top of that, every UaVariant carries a std::vector<std::int32_t> arrayDimensions_, even though it is only non-empty for matrices or for dimensions received from the wire.

I plan to box the scalars that are larger than a string: NodeId, ExpandedNodeId, QualifiedName, LocalizedText and ExtensionObject. Their vector alternatives stay as they are, because a vector is already small and its elements live on the heap. I also plan to turn arrayDimensions_ into a unique_ptr that stays null unless dimensions are set. An alternative is to keep the storage inline and shrink the individual types, but that touches every type and still leaves the variant as wide as its widest member. Boxing in the storage keeps the heap cost on the rarer types only. The existing Box is already used for the recursive types, so it is the obvious tool here.

The public API should not change. ScalarOf<N> currently aliases the storage alternative directly. I will add StoredOf<N> for the raw alternative and make ScalarOf<N> unwrap a Box for the newly boxed types. For N >= OpcUaType_DataValue it stays the stored Box type, so callers of the recursive types see exactly what they saw before. When the stored and scalar types differ, it returns a pointer into the box through get(), and it still returns nullptr on a type mismatch.

For the dimensions, array_dimensions() returns a reference to a static empty vector when the pointer is null, so is_array, is_matrix and every caller keep working with a const vector reference. set_array_dimensions moves out of line. It should probably leave the pointer null when it is given an empty vector, so that set_array with default dimensions allocates nothing. set_scalar and set_null_array reset the pointer.

Several other places need changes. A unique_ptr member makes UaVariant move-only, so I need copy construction and copy assignment that deep-copy the dimensions. operator== must compare array_dimensions() values, never the pointers, so that a null pointer equals an empty vector. The codec reads and writes storage() directly, so its handling of alternatives 17, 18, 20, 21 and 22 has to go through the Box. The same goes for any visitor over the storage, probably including data_type() for ExtensionObjects. I will also reorder UaDataValue's members so that the two-byte picosecond fields sit together after the status code, since result lists hold one per node.

Tests should pin down several things. Each boxed type must round-trip through set_scalar, scalar_if and the encoder. Copying a variant must be deep, both for the boxed scalars and for matrix dimensions. Equality must hold between a variant whose dimensions were set empty and one that never had any. set_scalar after a matrix must clear the dimensions so that is_matrix is false. scalar_if must return nullptr for the wrong type. A sizeof check on UaVariant would guard the size gain against regressions.